When the tray icon's menu opens after a single left click, it appears with its corner at the mouse pointer, so it can sit under the pointer. A user who double-clicks slowly (the second click coming after the double-click time) then has the menu open from the first click, and the second click lands on a menu item and runs it. At the bottom right, where the taskbar's icons are, the item under the pointer can be Exit. The menu should open wholly above or wholly below the pointer and never cover it.

Right now TrackTrayMenu reads the cursor position and calls TrackPopupMenu with only TPM_LEFTBUTTON at pos.x, pos.y. The menu therefore hangs down from the pointer. When it does not fit below, for example on a bottom taskbar, the system pushes it back up over the point. The pointer's own pixel row ends up inside the menu, and a slow second click picks whatever item is there. On a bottom taskbar that is probably the last item, Exit.

I want one pure placement function in TrayState, next to the click state machine, so I can unit-test it without a window. TrayPlaceMenu takes the point and the work area's top and bottom and returns the flags and anchor. I count the rows above the point (y - workTop) and the rows below it (workBottom - (y + 1)), leaving the point's own row out of both. If there are at least as many rows above, the menu is bottom-aligned at y, so it ends just above the point. Otherwise it is top-aligned at y + 1, one row below. Simply flipping to TPM_BOTTOMALIGN whenever the point is low would still let the system push a tall menu back over the point. Choosing the larger side means any menu up to half the work area's height fits without being moved. The point may also lie outside the work area, on a taskbar. Then one side has negative room and the other side wins, which is right.

The caller has to get the work area of the pointer's monitor. It uses GetMonitorInfoW with MonitorFromPoint and falls back to SPI_GETWORKAREA. The header comment and the file's top comment should say the menu opens above or below the pointer, never under it.

The test should pin the exact results at the bottom row (bottom-aligned at 1023) and at the top (top-aligned at 1). It should then model how the system places a menu: apply the alignment, then push it up from the work area's bottom and down from its top. It sweeps work areas with a taskbar at the bottom and at the top, points inside, at the edges and beyond them, and every height up to half the area. For each, it asserts the point's row is never covered. A GUI test should also do a real slow double click in the bottom right corner and check that the program still runs.